The draw CSV import and export commands, like the rest of the commands, take the whole Workspace even though each uses only a little of it. A reader cannot tell from a call what a command reads or changes, and tests must drag the entire window state along just to import a file. I want the workspace split into its separate concerns, with each command receiving only the parts it works on, and the draw import tests brought in line. Import, export, conflict handling, error messages and the window commands must behave exactly as before.

Today this test drives everything through the Workspace fixture `ws`. It calls `exportDrawsToCsv(ws, file)`, `importDrawsFromCsv(ws, file, choice)`, `importCsvCommand(ws)` and `exportCsvCommand(ws)`. It reads the draw file through `ws.drawFile()`, sets `todayProvider` directly on the workspace, and checks the shown draw through `ws.current`. Every one of these functions receives the whole object, so their signatures say nothing about what they use. A plain CSV export looks as if it could touch the tip sheet or the status bar.

The cause is that Workspace mixes several kinds of state in one flat object. Program-level things such as the data folder and the today provider sit next to the ticket, the draw window's picker and current draw, the update-running flags, and the captions and status panels. I am splitting it into members: `program`, `options`, `ticket`, `drawWindow`, `run` and `view`. Each command then lists the parts it needs. I considered keeping Workspace as the parameter and adding narrower accessors, but the signatures would still hide what is touched. Explicit parts make each dependency show at the call site. Workspace stays as the thing that owns all the parts, so the fixture still builds one `ws` and hands out its members.

Reading the tests against that plan shows the needs. Export only reads the draw file, so `exportDrawsToCsv` and `exportCsvCommand` take `ws.program`. The file itself comes from a free `drawFileOf(program)` in place of the member function. The low-level import writes the draw file and also takes `ws.run`, probably for the running-operation state. The window command `importCsvCommand` also refreshes what is on screen: after the import the test expects `drawWindow.current.date` to be 2005-02-13. So it takes `program`, `ticket`, `drawWindow`, `run` and `view`. The today provider moves into `program`, and the round-trip test copies it across as `other.program.todayProvider`.

The old `draws/DrawImport.h` mixes pure merging with command code. I am dividing it into `draws/DrawMerge.h` for the merge, and `commands/CsvTransfer.h` and `commands/DrawReading.h` for the command side. The test now includes those three. Other callers need the same treatment. The internet update test calls `updateDrawDatabase` and reads captions and status through `ws.view` and `ws.run`. The writer-failure test drives `enterDraw`, `SpeedButton5Click` and the sheet through the new parts. The import benchmark uses `drawFileOf(ws.program)`. Any other user of `DrawImport.h` or of the flat workspace members still needs a look.

The edge cases keep their current behaviour, and the tests must still pin them down. A round trip into an empty folder gives byte-identical files, and a second import reports 0 added and 3 unchanged. With `ConflictChoice::Ask`, a "no" leaves `conflictsReplaced` false and a "yes" replaces the stored draw. A bad line fails the whole import with "Zeile 2: die Nº Clave 12" and the file name, and leaves the draw file's bytes untouched. A missing file throws `IoError`. An export skips a damaged record and reports it. A cancelled file dialog shows no new message for either command.

So this file changes only mechanically. The test names, data and expected strings stay as they are, and only the way each function and piece of state is reached changes. If every assertion here still holds, the split has not changed the behaviour of the CSV commands that these tests pin down.